The suppression list built by $traxSuppress should be cleared whenever the simulation resets, starts a restart, or finishes while +trax_force_delcb is set. Today the list probably survives these events, so stale suppressions can leak into the next run's dump. Separately, when TRAX_SAME_NET is set, a suppressed top-level module should be left out of the file entirely, not written as an empty scope.

There is already a test, DumpFinishForgetsTheList, that pins down that finishing a dump clears the suppressed set. The other lifecycle callbacks probably do not clear it: Reset, StartOfRestart and a Finish when +trax_force_delcb is given. So pli::IsSuppressed still reports true for a scope such as top.u1 after one of them, and the next $traxDumpvars after a restart would skip that scope for no visible reason. I want each of those handlers to clear the same list the dump-finish path clears. Ideally they call one shared helper, so the four paths cannot drift apart. The forced finish matters because with +trax_force_delcb the callbacks are torn down and nothing else gets a chance to clear the list. Whether the other handlers need more cleanup than this still needs a look.

The TRAX_SAME_NET pass probably walks top modules on its own path, which may not check the suppressed set. That would let a suppressed top like "spare" show up as an empty scope. That pass has to apply the same suppression check. For tests, I loop over the three events with a fresh file each time, then assert the scope is suppressed before the event and not suppressed after it. A second test adds a spare top module under TRAX_SAME_NET and checks that it never appears in the file while the rest of the design is recorded as usual.